The custom-format writer tests keep their cases as C++ struct arrays spread over several test functions: CSV field order, fixed-width field order, the qualifying rule, a report without "is Source", and the warnings. Adding or reading a case means editing C++ and rebuilding. Related tests elsewhere are moving their cases into plain-text case files under tests/golden. These tests should do the same. Each case (register rows, fields, date pattern, CSV or fixed width, expected lines, count and warnings) should live in a readable file and run as its own named test. A new case should need only a data edit.

Today the custom writer is tested by CustomCsv.fieldsInTheirOrder, CustomFixed.fieldsInTheirOrder, CustomFormats.theirOwnQualifyingRule, CustomFormats.aReportWithoutIsSourceCountsEveryRowAsSource and CustomFormats.warningsForUnreadableValuesAndCutAmounts. Each one builds a WriterFixture from a vector of Check structs. It calls define with the fields, the separator choice and sometimes a date pattern, then writes into a TempFolder. Last, it compares the lines read back, and in some tests also the count or the warnings. The five tests repeat the same setup around different data. A failing case inside a loop is hard to name; the only label is a streamed field name or line. The voided Check exists only to feed these cases.

I want one parameterized suite driven by a case file, custom-writer-cases.txt. This follows how other tests are moving their data into tests/golden files. Each case names a register table defined in the same file. It lists fields as a name with an optional length, says csv yes or no, and may give a date pattern that defaults to MM/DD/YYYY. It also gives the expected count, lines and warnings. The fixture starts from an empty row list, and then its checks come from reportTable over the named table. So the register rows are written as report columns, such as "is Source", Cleared, Amount and Description, not as Check fields. I'm relying on the shared caseFile/CaseFile support and on testNameOf to name each instance after the case's title on its first line. INSTANTIATE_TEST_SUITE_P with ValuesIn over the parsed cases gives every case its own test name.

A hand-written harness per scenario would still need recompiling. A single table-driven test over a vector of structs would keep the naming problem. The case file fixes both, and every case now checks everything: written, count, lines and warnings. That is stricter than before. Cases that used to skip the warnings, such as field order, now assert an empty warning list. Cases that skipped the count must state one. When I move the old data over, I must write each expected count and empty warning list explicitly, not leave them out.

Several details must carry over exactly. In CSV, an issued check's Is Void is empty, even as the last field, giving "ISSUE,". Unknown or empty field names add nothing. A definition with no known name writes no line but still counts rows. In fixed width the date is cut but not padded. Lengths that cannot be read, such as "abc", "-3" or an overflowing number, count as 0. The qualifying rule writes issued source checks and voids, even a void without a check number. A report without "is Source" treats every row as source. The warnings come in their set order: unreadable amount, then unreadable date, then the cut amount. An empty expected line is still a line. A case with no line entries means an empty file. The parser has to keep these two apart, and I should check that it does.

The test body builds Field values from the first and optional second column of each field entry. It reads count with std::stoi, so every case must give a count or the test will throw. The beyond-any-line refusal test and the date-separator test stay as plain tests. The refusal test still uses acme, so acme stays and voided goes. The new includes are case_file.h and bank_format_shapes.h. I still need to check whether this file uses the second one or can drop it.

The rewrite should be a move, not a change in behaviour: each old expectation should appear in the case file with the same lines. In the parameter-name lambda, the case title must produce distinct, valid gtest names, or the suite will fail to register.